Each download keeps a plain copy of what the keypad was sent, and that copy is a few tens of kilobytes even when only a handful of macros went out. With fifty copies kept, the record grows for no good reason. I want each copy kept gzip-compressed, small enough to be a few kilobytes even after a download from a library of 65,535 macros. It should still be a standard file that zcat turns back into the exact profile that was sent. Damaged copies must be reported with a clear reason. Plain copies left by earlier versions must keep reading.

Today SentRecord writes each copy under a ".V72" suffix, byte for byte as the profile layout produces it, with a JSON note beside it. The tests compare the raw file against the expected profile bytes. A profile file has a large fixed part: the reader's own message says one with a single macro has 25244 bytes. So every copy costs tens of kilobytes, even though most of it is repetitive and packs down very well. I want the record to keep gzip files named with a ".V72.gz" suffix. I choose gzip, not a format of our own, because a user can run zcat on a copy and get the exact file that was sent. The header comment and the LoaderRun test that follows the "Copy:" line should say so and check it.

Reading gets harder because a compressed file can unpack to anything. I bound the two stages separately. The compressed read is capped at what a stored-block encoding of the largest possible copy can take, plus room for the gzip header and trailer. The unpacked bytes are capped at the most a copy can hold, which is the fixed part plus one macro per key of mode 0; the expected message puts that at 32888 bytes. Each way Gunzip can fail needs its own worded reason in SentRecordWords: damaged, with zlib's own reason appended; ends early; unpacks to too much; or bytes following the end. The existing not-regular and larger-than wording should be shared between notes and copies, not duplicated.

Earlier versions left plain ".V72" copies, and their notes name them. Those copies must still list, open and count as the last sent for their target. Pruning must also treat a compressed copy that no note names just like a plain orphan, and remove it. The double suffix has a side effect: the note's name now comes from QFileInfo::baseName, because completeBaseName would keep ".V72". The test that counts what is left in the folder has to change to match.

In the tests I need two helpers: one that unpacks a file, the way zcat does, and one that wraps bytes in a stored-block gzip. The existing damaged-copy test must wrap its truncated profile in gzip. Otherwise the failure it checks would come from gunzip and not from the profile parser.

The new tests should pin down several things. First, a download from a 65,535-macro library, with the keys of mode 0 pointing at macros spread across it, leaves a copy under 4096 bytes. That copy unpacks to exactly the sent profile and reads back with its 15 macros, codes and display texts. Second, a table of broken compressed copies: not gzip, empty, cut in half, wrong CRC-32, trailing bytes, a profile of 16 macros that unpacks past the limit, a file over the compressed cap, valid gzip with no profile inside, and a profile cut short. Each must produce its exact reason, while the older copy of that target is still shown. Third, a plain copy from an earlier version reads correctly, while a compressed orphan is removed. I backdate the orphan's modification time by two minutes, probably because pruning spares files that are very new.

Outside the record, the loader_timing bench gets a "big" profile and prints the loader's peak resident size and the size of the kept copy. That way the gain can be watched over time.